Several image-showing widgets each repeat the same steps to get a network picture: find the image cache in the plugin registry, try its in-memory copy, otherwise start a coroutine that guards against the widget dying, works around a g++ 12 problem with awaited temporaries, and drops stale results. The avatar code in the playing-now list delegate is one more copy. Each copy can drift, and every new widget repeats the dance. The delegate should get its avatars through one shared request path like the other widgets, with the same behaviour: cached avatars appear at once, missing ones load in the background, and failures are not retried.

Today `avatar()` returns early for addresses in `m_failed` or keys already in `m_loading`. Otherwise it looks up `NetworkImageCache` through `PluginRegistry`. With no cache it marks the address failed. With an in-memory hit from `cachedImage` it calls `keepAvatar` and returns the kept pixmap. Otherwise it marks the key as loading and starts the `loadAvatar` coroutine. That coroutine holds a `QPointer` to itself, splits the `loadImage` call from the `co_await` for g++ 12, and then clears the loading mark and records the failure or keeps the image. The record widget, the network image widget and the headers carry the same shape, each with its own serial counter, so I am moving them all onto one request object that owns the registry lookup, the lifetime guard and the staleness check.

For the delegate I hold such an object in `m_images` and call `fetch` with `this`, the URL, the pixel size and a callback into a plain `settleAvatar`. The rest of the settle path stays as it is. An empty optional means a load is pending. A value means it is answered now: a real image from memory, or a null image when there is no cache. The tricky ordering is that a load can fail at once and run the callback inside `fetch`. So the key has to go into `m_loading` before the call, or `settleAvatar` would remove a mark that is not there yet and a stale mark would then block the avatar for good. On an immediate answer I remove the mark myself, then either record the failure for a null image or keep the image. The delegate needs no `restart()`, because its requests are keyed by address and dpr rather than by one current URL.

I still need to check that the helper really drops callbacks once the delegate is gone, since the `QPointer` guard leaves this file. Tests should pin down four things: a missing cache marks the address failed and never asks again; a cached avatar paints on the first call; a pending load settles and is then served from `m_avatars`; and destroying the delegate mid-load is harmless.